When the annual audit runs over a journal file whose size implies an enormous number of records, the run asks for memory up front to hold a sorted copy of every posting. A damaged or oversized file can make that request fail, and the audit dies instead of reporting anything. The size should only guide the up-front request, so a file that lies about its length does not claim huge memory. When the postings truly do not fit, the audit should refuse the file whole. It should tell the user in the status line and on the window why, and it must not produce a partial audit.

Right now ReadSorted works out total from the file size through RecordCount with kJournalRecordSize. It then reserves that many Posting slots in the copy vector before any record is read. That number comes only from the byte length, so a truncated, padded or corrupt file can push reserve into a huge allocation that is never filled. A genuinely large journal can also exhaust memory while the copy grows. Either way std::bad_alloc escapes from ReadSorted through AuditFrom, and nothing catches it.

I'll treat the size as a hint only. The reserve gets capped with std::min against a fixed ceiling of four million postings, and the vector just grows past that if the file really is bigger. Dropping the reserve entirely would cost reallocations on normal files, so the cap keeps the benefit without trusting the header. The cap alone doesn't settle a real out-of-memory, so in AuditFrom I'll wrap the ReadSorted call in a try that catches std::bad_alloc. The handler builds a Polish message, "Za mało pamięci na posortowanie " plus p.path, using the _w literal. That is why cp1250.hpp comes in, along with status.hpp for ShowStatus. It shows the message as a warning, puts the same text on kFieldRobo through window.FieldError, and returns out before run.End(). So done stays false and the audit is not half-finished. out.postings may hold a partial count by then, and I should probably check whether callers read it when done is false.

A test should feed a source whose reported size implies far more records than it holds and confirm that the audit completes normally. Forcing bad_alloc would need a source or allocator that throws. The test then checks that done is false, that the field error and the status line carry the same text, and that it begins with the expected prefix.